Converting text from UTF-8 to the Windows-1252 code page replaces every character it cannot store with '?', and the caller never finds out. A file saved this way can quietly lose characters, with no chance to warn the user or say which character was the problem. The decoder is also too lenient. It accepts overlong byte sequences, so C1 81 becomes a plain 'A', and it decodes surrogate code points. I want callers to learn whether a conversion was exact and, if it was not, which character was lost first. The existing convenience conversion should keep its current output for valid input.

At present `Utf8ToCp1252` decodes each sequence from its lead byte and checks the continuation bytes. If the lead byte is invalid or the sequence is broken, it writes '?' and moves on by one byte. Code points below 0x80 or from 0xA0 to 0xFF are copied through as they are. Everything else is looked up in `kHigh`, and '?' is used when there is no match. Because the lookup result starts out as '?', nothing tells an unmapped character apart from any other. The decoder also never checks that a sequence is in its shortest form, so C0 80 yields a NUL and C1 81 yields 'A'. A sequence for 0xD800 to 0xDFFF, or one above 0x10FFFF, is accepted as a code point.

I'll add a conversion that writes into a caller's string, returns whether every character mapped, and can optionally report the bytes of the first character that did not. The old function becomes a thin wrapper, so existing callers keep working. A small lambda will handle every failure in one place: it appends '?', clears the exact flag, and records the lost bytes only while the result is still exact, so the first loss is the one reported. An invalid or truncated lead byte is reported as that single byte, because the scan resumes one byte later. A decoded but illegal code point is reported as its whole sequence. I'll check the minimum code point for each length, the surrogate range and the 0x10FFFF limit right after the index advances. The lookup will use an int with -1 as "not found" instead of a char that starts as '?'. The output string is cleared first, because it may be reused.

Tests should check several cases. Plain ASCII and Latin-1 text comes back exact. The euro sign maps to 0x80. A character with no mapping gives false with its exact bytes in `lost`. With two bad characters, only the first is reported. C1 81 and a surrogate sequence each yield '?' instead of decoded text. A null `lost` pointer is accepted. Reused output is cleared. Callers that save text, probably through the new text-writing helpers, still need a look to see how they use the result.